The image viewer reads any picture path it is given, even one whose links lead outside the user's home. When a file cannot be opened, the user sees only a generic "unable to display" message. Pictures should be read only from inside the home folder, and a refused or unreadable file should tell the user why.

Today the loader calls gfx::Image::imageWithContentsOfFile on the resource path with no folder check. Every failure reaches the controller as an optional string message. failLoad wraps that string in a VKImageViewControllerErrorDomain error, so the real reason from the file system is lost. In imageViewLoadDidFail, an error with a non-empty description gets a "Warning" alert, and one with an empty description gets a bare showUnableToDisplayAlertView(). The movie player already does a folder check of its own. I'll move it into a shared fs::openRegularFileWithin so the movie player and the image loader follow one rule.

In the controller header, loadImageForResource will take the loader's core::Error `unopened` alongside the message. A second failLoad overload will accept a core::Error and pass it through unchanged. The string overload will wrap its message and forward to it. In imageViewLoadDidFail, an error from any other domain is an unreadable file, so showUnableToDisplayAlertView will receive the error itself. Decode problems from the two viewer domains still get the Warning alert when they have a description.

Tests should pin down two cases. A link leading outside home must be refused with the file-system error shown. A picture that is too large must keep its existing message.